When a prayer time rounds past 23:59, for example a fixed Zuhr at 23:59:42, the monthly calendar page puts an error message in that day's cell instead of a time. A time that rounds up should read as the next midnight, 00:00, in its own row, the same way the alarms already carry such times over to the next date. The page should never show the rounding-error text.

Today the calendar fills each cell with the clock text, and for hours that round past the day's last minute that text is the overflow message, kClockOverflowText ("erreur : arrondi au jour suivant"). The current test pins this down: with ZuhrHour at 23.995 and ZuhrFixe set, all 30 June cells for Oran carry "&nbsp;" plus the message. The rest of the work treats times that round past midnight as belonging to the next minute instead of having no minute. AlarmPeriodFor now starts at the minute shown, so 23:59:40 gives 24:00, and the NearestMinuteOfDay test that expected -1 goes away. So the calendar should write 00:00 in that row, not the error.

For the test, I keep ExpectedPage(before, 30) as the baseline. I assert that it still holds exactly 30 overflow cells, so the replacement really happens, and then replace each one with "&nbsp;00:00</td>". The written page, without style, must equal that result, and the page must contain the overflow text zero times. Asserting the count first keeps the test honest if ExpectedPage stops producing the message. The page writer itself probably still needs a look so that it formats these hours modulo the day rather than through the overflow path.